The Model A4 state code, which only holds and converts the window's values, has to pull in the page layout just to warn that no structural technician is named. Values should not depend on printing. The warning should live with the layout, unchanged for its callers.

Today the state source includes modelA4layout.h for one reason: modelA4Missing calls modelA4Declarants, which probably comes from the layout side. It compares the result with a list holding one empty ModelA4Declarant and then returns the Italian sentence saying the statement will print without the declarant's data. So the state part, which otherwise only loads values and maps Model D choices, depends on printing. I could split out a small helper module, but the check is about what gets printed, so it belongs next to printModelA4.

I will move modelA4Missing, with the same signature, body and text, into the layout source, and its declaration and comment into the layout header. Then the state file can drop that include. Callers of modelA4Missing may need to include the layout header instead, which still needs a look. While I am in the state header, its formfields include now points to core/program. A test should check that with no technician the same sentence comes back, and with one named the result is empty.